When another program holds a lock on a deck or the catalog, opening or reading the file fails and the user is told the file is damaged. The file is probably fine, and a moment later it can be read. The user should be told the file is busy, not broken. A failed read should also report the reason for that failure, not the connection's last, unrelated error.

Today every read failure while opening is refused as OpenFailure::Damaged. That covers the cipher_compatibility pragma, preparing the sqlite_master query, and stepping through it. The busy timeout only makes the first read wait before it fails. So SQLITE_BUSY from another program's exclusive lock ends up looking like corruption. On the read side, fail(context) takes the connection's error text, and Deck::checkRows uses sqlite3_errmsg. Both can report some earlier error instead of the statement that actually failed. I'll add a Busy member to OpenFailure and a busyText() that names the file. To do that, DbFile needs to keep the `what` passed to open, along with path_, and the move constructor and move assignment must carry it. I'll also add a fail overload that takes the failed Statement, so its own code and text are used, and have both forms go through one shared helper. The key check itself still counts as damage. Only the read errors are checked with isBusy.

The test should hold a real lock from a second connection. For each step (catalog open, deck open, reading an open deck, the whole-file check) it should expect Busy rather than Damaged. A write while another program holds a read transaction should be busy too.